Closing an MDF-e always reports today's date and the municipality of the first unloading. Sometimes the journey really ended somewhere else or on an earlier day, and the operator has no way to say so. The closing should accept an optional municipality and date, and keep today's behaviour when neither is given.

Today `Encerrar` passes straight to `EnviarERegistrar` with `Tipo::Encerramento`. That sets `dtEnc` to `momento.date()` and takes `cMun` from `infMunDescarga[0].cMunDescarga`. If there is no unloading municipality, it throws "O MDF-e não tem município de descarregamento." It then derives `cUF` as cMun / 100000. Nothing lets a caller override either value, and the command-line tool wants the operator to supply them.

I'll add a small struct holding `cMun` and `dtEnc`, each with a zero value that means "use the current default". It goes in as a defaulted last parameter on both `Encerrar` and `EnviarERegistrar`, so `Cancelar` and any other existing callers keep compiling unchanged. A struct also leaves room for more fields later, which two separate parameters would not.

Edge cases come from the rule that each field falls back independently. A given `cMun` should skip the missing-unloading check, while a null `dtEnc` still uses today. `cUF` must come from whichever `cMun` is actually used. Tests should pin down four things: no override, a municipality override with the correct state code, a date override, and an override on a manifest with no unloading municipality that no longer throws. The command-line parsing still needs to be written.